Tests that change environment variables, such as the identity tests that set COMPUTERNAME, do not leave the environment as they found it. They simply unset the variable afterwards, so any value the machine already had is lost for the rest of the run. They also rely on POSIX-only calls. Each test should restore exactly what was there before.

The LenhDinhDanh fixture calls ::setenv("COMPUTERNAME", "MAY-THU", 1) in SetUp and ::unsetenv in TearDown. On a host where COMPUTERNAME is already set, which is normal on Windows, every later test in the process sees it missing. The update-switch helper BienKhongCapNhat in the other test file has the same flaw: its destructor unsets kBienKhongCapNhat no matter what was there before. I want one shared test-host RAII guard that remembers the prior value, or that there was none, and puts it back on destruction. It should take an optional value, so that "set to empty" and "unset" stay distinct. BienKhongCapNhat depends on that, because it sets the variable to "" in one case and unsets it in the other. With such a guard, neither file needs <cstdlib> directly.

In the fixture I am making the guard a member instead of keeping TearDown, so restoring cannot be forgotten. I am declaring it before tmp and app. Members are destroyed in reverse order, so the app is torn down while the fake name is still in place, and the environment is restored last. The guard's own test should pin three cases: a previously set value comes back, an unset variable stays unset, and an empty value counts as set.